The tests for the seen tax codes and for the module fields each declare their own findings collector: a small Destinatario that keeps every Rilievo in a vector. Each one also builds an empty FileInLettura, Esito and Lettura by hand just to catch what a check reports. The boilerplate is duplicated and drifts, and adding another format test means copying it again. There should be one shared way for format tests to run a check on a throwaway reading and get back its findings, so each test states only what it checks.

Today the seen-codes test defines a local Rilievi struct deriving from Destinatario, whose Segnala pushes into a vector called tutti. Inside the loop over sizes it builds a FileInLettura from empty text, that collector, an Esito and a Lettura with default Opzioni, then calls visti.Segnala(lettura, 30, "record G") and inspects rilievi.tutti. The module-fields test carries the same struct and, on top of it, a Rilevati template that wraps exactly this setup, runs a callable on the Lettura and returns the vector. So the helper already exists, but it is private to one test and the other test repeats its body inline.

Rather than copy Rilevati into the seen-codes test, I want to lift it into a shared test header under formati/tests, in a prova namespace, and have both tests use it. A copy would remove the inline setup but keep two definitions to maintain. Once that is done, both files drop their private Rilievi struct and the using-declarations for Destinatario, Esito, FileInLettura and Opzioni, which only the setup needed. The seen-codes test no longer names Rilievo directly, so it loses that using too. The fields test probably still needs Rilievo for its vector types, so it keeps it.

The test body becomes one call that passes a lambda running visti.Segnala on the given Lettura. The assertions stay the same, only reading the returned vector instead of tutti: exactly one finding per byte size, an Avviso at riga 9, colonna 30, with the same message naming line 3. Each loop iteration still gets a fresh Lettura, so findings cannot leak between sizes. The new header needs a build entry for the test targets, and that still needs a look.